AesKey's copy and move assignment need to be trustworthy. Assigning over an existing key discards and wipes the old key material. After that, the destination must encrypt exactly as the key it was given, including a 256-bit key replacing a 128-bit one. A copy's source must keep working unchanged. Any mix-up here silently yields wrong ciphertext.

The comment I'm writing says AesKey assignment wipes the keys it replaces. That means a user-defined copy and move assignment that clear the old round-key planes before taking on the new ones. That ordering is easy to get wrong. A wipe that runs after the copy, or one that touches the source instead of the destination, leaves the destination zeroed or half-old. The same goes for a move that clears the moved-from object too early. The lengths differ as well: a 128-bit key has fewer planes than a 256-bit key's 15. So assigning a longer key over a shorter one has to resize, not just overwrite in place. Whether the current implementation handles all of this still needs a look, and I want a test that pins it regardless.

I'll go over every path returned by paths() so each backend's key construction is covered. For each one I build a 128-bit key a and a 256-bit key b. I compute b's first encrypted block through aes_encrypt4 on zero input and use that as the reference. Then I copy-assign b into a copy of a and check that its block matches, and that b still encrypts the same afterwards. Finally I move-assign into another copy of a and check the result again. Comparing ciphertext rather than internal planes keeps the test independent of the layout.